A running sync can only be cancelled with the Cancel button in the status line, which needs focusing and pressing. Keyboard and menu users should also be able to stop a sync from the File menu with a Cancel Sync command. It should be enabled only while a sync is running and disabled once the sync ends, so the menu never offers an action that does nothing.

Today the test `cancelStopsASyncAndChangesNothing` cancels a sync that is stuck on a silent server. It does this by focusing the status-line cancel button and pressing Space. It then checks that the list is unchanged, that no alert sheet appears, and that the status line reads "Sync cancelled". The only way to cancel is that button. I want a File menu entry reachable through `window->menus().actions()` as `cancelSync`. It should go through the same cancel path, so the no-error, list-untouched and "Sync cancelled" behaviour stays the same rather than becoming a second, diverging route. Its enabled state should follow whether a sync is in flight. The window probably updates menu items in `validate()`, so `cancelSync` should hook into that rather than being toggled by hand at each start and end of a sync.

The test should call `validate()` while the silent sync is pending and confirm the action is enabled. It then cancels through the button as before, waits for the sync to end, validates again, and confirms the action is disabled. The test file will need to include QAction. The action itself, its File menu placement and its wiring into `validate()` still need writing elsewhere. The comment on the test should say that both routes cancel.